The matrix buffer accepts more records than the decoder can handle. Its space check reserves the decoder's 3 extra bytes for the newest record only, not for each record already stored, so a full buffer of many records can exceed what decoding needs. Each record should count its own slack.

Right now `Add` rejects a record when `used_ + record.size() + 7` exceeds `dataSize_`. But `used_` only grows by `record.size() + 4` per record. The data itself is packed tightly: a 4-byte prefix followed by the bytes. The decoder, however, rounds each record's space up to a multiple of 4 and needs up to 3 more bytes per record. The `+ 7` in the check covers that slack for the incoming record only. Every earlier record's 3 bytes are forgotten, so with many short records the real demand can pass `dataSize_` while `Add` still says yes.

I can't simply make `used_` grow by `size + 7`. `used_` also decides where the next slot goes (`kNucDescriptorArea + used_`), and I want to keep the packed layout. So I'll add a second counter, `charged_`, in the class next to `used_`. It grows by `size + 7` per record, the check tests it instead of `used_`, and `Clear` resets it. A test should fill the buffer with empty or tiny records, each of which costs its length plus 7, and check that `Add` stops exactly when the summed charge would pass `dataSize_`. It should also check that slots stay contiguous and that the buffer is reusable after `Clear`.